When the sender's ZRQINIT crosses its ZFILE, the receiver answers twice. The sender then sends the file header again and gets a second ZSKIP or ZRPOS, which the next file takes as its own, so batch transfers break. The tests need to reproduce these crossed exchanges and show the transfer still completes.

The fix is in ZmodemSender and ZmodemReceiver. The sender remembers the last ZRINIT it took and ignores the same one arriving while its ZFILE waits for an answer. The receiver answers a repeated identical file header as before, without touching the file a second time. It also writes data that arrives after ZEOF to the same file when that file is still writable. This shared test header must support those tests. Today it only offers bytesOf and randomBytes. Scripting a crossed exchange means gluing several frames into one input buffer, and that is clumsy with repeated vector inserts.

I'm adding a free operator+ on Bytes that takes the left side by value, so chains like a + b + c read naturally and copy little. Bytes is a std::vector alias, so argument-dependent lookup won't find this operator. It probably only resolves inside orv::xfer::test, which is fine for the tests. I'm including xfer/TransferFormat.h, probably so tests can build frames directly. The tests should check four things. The sender does not resend ZFILE on the echoed ZRINIT. The receiver does not reopen or truncate the file on the duplicate header. Post-ZEOF data lands in the same file. Data with no current file still fails with kFileOpen.